When a control's caption or value source holds many lines (for example text pasted into a label), clicking the control shows that text in the status bar. The bar then grows as tall as the text, the main window grows with it, and the window stops taking clicks where the text spread. The status text should stay on one line, as plain text, cut off where the bar ends. The window must keep its size and stay usable.

Today createStatusBar builds five plain QLabel panels, and SetStatusText hands the text straight to the first one. A QLabel sizes itself to its content, and with the default text format it may even render markup. So a caption with hundreds of lines, or one starting with something like "<b>fett</b>", makes the panel huge. The status bar and the main window grow with it. Flattening the line breaks in SetStatusText covers CR LF, LF, CR, the line separator and the paragraph separator. I also store the flattened text in m_selectionStatusText, so the later comparison against StatusText matches. That alone leaves a very long single line that can still widen the window.

For the first panel I want a QLabel subclass that is fixed to Qt::PlainText and has an Ignored horizontal size policy, so its width never drives the layout. It paints the text itself, elided on the right, within contentsRect. The other four panels stay ordinary QLabels. Subclassing keeps StatusPanel(1) a QLabel, so existing callers keep working.

The test should feed captions with CR LF, LF and paragraph-mark breaks into both a Caption and a ValueSource. It should check that the status text starts with the markup kept literally and contains no break characters, that the panel's format is plain text, and that the window size and bar height do not change. Finally it should check that a click beside the report still clears the selection.